The drawing surface source file does not follow the project's formatting style. Some switch statements put each case and its return on one line. Several setters squeeze two statements into a one-line body. One function signature wraps at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in this file and in its neighbours. That buries real changes in review and keeps a formatting check from passing. I want the file brought into line with the shared style, with no change in behaviour.

Right now the surface code is formatted by hand in a dense style. PixelsPerUnitOfMode and PenStyleOf each have a switch where every label sits on the same line as its return, such as the vbTwips case returning dpi / 1440.0 and the default returning 1.0 with a "pixels" comment. SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight are each one line holding two statements. LineTo is also a one-line body. In Line, the None and Filled cases each cram a call and a break onto one line, while the Box case beside them is already spread out. ArcGeometry's definition breaks its parameter list after `end,`, which is narrower than the line width used elsewhere.

None of this is a bug. The problem is that it disagrees with the formatter configuration the project now uses. That configuration evidently does not allow short case labels or short function bodies on a single line, and it wraps at a wider column. As long as this file is left as it is, every formatter run rewrites it. Any unrelated edit here then drags in a pile of whitespace churn.

I am going to run the formatter over the file rather than adjust it by hand. I am also not going to fence these blocks off with format-disabling comments or loosen the configuration to accept one-line cases. Both of those options would keep this file special and would need defending later. The neighbouring sources and tests are being reformatted by the same tool, so the whole tree converges on one style. Purely mechanical output is also easy to review: nothing but whitespace and line breaks should move.

The important thing to check is that meaning stays the same.
- Each case body has to keep its break or return after splitting, so nothing falls through. The Box case's four DevLine calls and its break stay as they are.
- The comment explaining that a zero extent is ignored must still sit directly above SetScaleWidth.
- The `if (v != 0)` guards in SetScaleWidth and SetScaleHeight stay on one line inside the expanded bodies, which is fine for the formatter.
- The trailing "pixels" comment has to stay on the default return.
- ArcGeometry's parameter order and const qualifier must be unchanged. Only the wrap point moves, now after `aspect,` instead of after `end,`.

Several other files need the same treatment so the check is clean everywhere:
- In the header, the Arc and ArcGeometry declarations fit on one line.
- In the drawing routines, DisegnaArco, DisegnaLinea and DisegnaRettangolo are rewrapped, and a stray blank line is dropped.
- In their header, the declarations are rewrapped to match.
- In the drawing test, the DrawingTestSupport include moves into sorted order, and a few long expressions and aligned comments are reflowed.

I should check that moving that include ahead of the platform headers does not break compilation. That would only happen if the support header depends on something included before it, so it probably still builds, but it needs a look.

No new test is called for, since behaviour does not change. The existing drawing tests are the guard. ScaleModesMapToDevicePixels exercises every branch of PixelsPerUnitOfMode. PrintedPageMatchesImage exercises Line, the box modes and arcs. Both should pass unchanged. Beyond that, running the formatter a second time should report no differences in any of the touched files, which is the actual goal here.